The file manager's read and write paths each keep their own list of which game object owns which save segment: settings, statistics, tutorials and rewards appear once for reading and again for writing. Records installed by other libraries already go through one common read/write interface, but the game's own four records are special-cased twice. Adding or moving a record means editing two parallel lists that can drift apart. Each segment id should map to its record in one place, and the game's own records should be handled like installed ones. Behaviour must stay the same, including when an object has no live instance.

Today ReadObject and WriteObject check the id with IsRecordId, and WriteObject also checks mWritesEnabled. They then hand the segment stream to the private helpers ReadRecord and WriteRecord. Both helpers first look for an installed SaveRecord in mRecords[id] and call it if there is one. Otherwise each helper runs its own switch over kSettings, kStatistics, kTutorials and kRewards. In each case it fetches the live instance through T::Get() and calls Read(&segment) or Write(&segment) on it, and does nothing if Get() returns null. The two switches are mirror images. The only real difference is that the write side takes a const pointer.

The duplication comes from two kinds of record being dispatched two ways. Installed records are reached through the SaveRecord interface. The game's own records are reached by calling their classes directly, inside each operation. I would rather turn the question around and ask "which SaveRecord serves this id?" once, then call ReadRecord or WriteRecord on whatever comes back. So I am replacing the two helpers with a single const RecordOf(id). It returns the installed record if there is one, otherwise the game's own record for the four known ids, and null for anything else. ReadObject and WriteObject then just call through the pointer when it is not null.

For the game's own records I need a SaveRecord that looks up the live instance at the moment it is used, not when it is built. Settings, statistics, tutorials and rewards may not exist yet, or may be replaced between calls. A small LiveRecord<T> template can do this. In each of its methods it calls T::Get() and, only if that is non-null, wraps the instance in SaveRecordOf<T> and forwards to it. That reuses the same adapter the installed records already use, so the game's objects are read and written exactly the way other libraries' objects are. The four wrappers hold no state of their own, so function-local statics inside RecordOf are enough and I avoid adding members to FileManager. The alternative of installing them into mRecords at construction would leave them open to being overwritten by SetRecord, and would fill slots that currently mean "nothing installed". Keeping them as a fallback preserves the rule that an installed record wins.

On edge cases: a missing live instance still reads and writes nothing, and an id without a record is still ignored. The mWritesEnabled and IsRecordId guards stay where they are. The write path now goes through a non-const pointer obtained from Get(). That should be harmless, but I should check that SaveRecordOf<T>'s write path still calls T's const Write. The header has to swap the two private declarations for RecordOf, with a comment on what it returns.

The existing test that installs a pointer-form and a reference-form record for kFacade and kSongManager already pins the installed-record path. That test writes values, saves, checks the bytes at their offsets, and reads them back at start-up and on ReadObject. Apart from one refused install for kReserved, its setup is repeated for the second launch, so I will pull it into a small helper struct that installs both records and calls OnLoad. The order-of-records test should keep covering the game's own segments. Beyond that, a test should confirm that settings and the other three still round-trip, and that reading or writing with no live instance leaves the segment untouched.